Flushing a large queue in the software rasterizer gets slow as the queue grows. Every band of rows walks the whole queue, every batch and every triangle, just to skip the ones that do not reach it. With many thin bands and thousands of small triangles, most of the drawing time goes to rejecting work instead of drawing. Setting the triangles up also rescans every batch for each group. Flushing should cost roughly what is actually drawn. The output must stay pixel-for-pixel the same: every pixel sees triangles and fills in queue order, with one thread or many.

Today flush() first sets up every queued triangle. With helpers, setUpAll is split into groups of kSetupGroup on the pool. Then each band calls drawRows, which loops over all of batches_. For a fill it clamps to the band's rows. For a triangle batch it visits every triangle from batch.first to batch.end and skips any whose rowFirst..rowLast misses the band. That makes the per-band cost proportional to the whole queue, and the total work bands times triangles. Since bandRows is sized from threads * kBandsPerThread, adding threads adds bands and makes the wasted scanning worse. setUpAll has a smaller version of the same problem: each group iterates every batch and intersects ranges, so setup costs groups times batches.

My plan is to sort the queue into per-band lists once per flush, then have each band walk only its own list. I will add a bins_ vector with one vector of entries per band. Each entry records the batch index plus either a triangle index or a sentinel kFillEntry for a fill. I fill the bins by iterating batches_ in order and, inside each batch, triangles in order, so each band's list stays in queue order and per-pixel ordering is preserved. I considered sorting inside each band job instead, but that would repeat the full scan per band. Binning once is linear in triangles plus band overlaps.

To stop setUpAll from rescanning batches, each Triangle carries its batch index, set in gather() as batches_.size() - 1, since gather appends to the last batch. setUpAll then loops over its index range directly. In the helper path, binning runs as one extra piece of the setup pool run: group index `groups` bins, and the rest set up. This is sound because binBands reads only batches_ and the triangles' rowFirst and rowLast, never setups_. The writes go to bins_, which no setup piece touches. bandRows and bands therefore have to be computed before that run, not after. The alone path bins serially after setUpAll, using kAloneBandRows.

On edge cases: a band index is computed as row / bandRows. The first band is clamped to at least 0 and the last to bands - 1, so a triangle reaching past pendingRows_ cannot index out of range. A fill's range is batch.top through batch.bottom - 1. If that range is empty it may still land an entry in one band, but drawBand's own clamp to first..last then draws no rows, so that is harmless. bins_ only grows and each used band is cleared, so vector capacity is reused across flushes. Bands beyond `bands` that are left over from an earlier flush are never read.

drawRows becomes drawBand(band, bandRows, scratch), which derives rowLow and rowHigh itself. For a fill it keeps the existing row clamp. For a triangle it calls drawSetupRows with setups_[entry.triangle]. The per-triangle row rejection is no longer needed because binning already did it. The header comment describing flush, the Triangle struct, the new BinEntry and kFillEntry, and the bins_ member all change along with this.

Tests should pin down exact equality of output against drawing batch by batch. They should cover overlapping triangles from different batches that straddle band boundaries, fills interleaved between triangle batches, a partial last band, and triangles clipped at the target's top and bottom. The same scene should also render identically with one thread and with several, and across two consecutive flushes with different band counts, so that stale bins would show up.